Merging SIBGEOF receiver data into a protocol with `merge --reader sibgeof` does not work. It fails with "reading SIBGEOF files is not available yet". SIBGEOF receivers write the same "Medusa data" that the import dialog reads, so the merge should take those files and place each value on the row matching its number.

Today the merge verb has a special guard. When `--reader` is "sibgeof" and `findFormat("sibgeof")` finds nothing, it throws a FormatError saying SIBGEOF reading is not available yet. That registered format probably never arrives, because SIBGEOF output is really the medusa format. The fix is to map "sibgeof" to "medusa" before calling `chooseReader`. I would rather do that than register a separate sibgeof format that duplicates the medusa one. The existing checks for `canRead` and `merge` on the chosen format stay in place, so if the medusa reader can't merge, the user still gets an error. The `--reader` help text should also say that "sibgeof" means medusa.

The test should write a small SIBGEOF file with CRLF line endings: a title line, three header lines and one data row. In that row, 0.25 V sits at row number 2. After merging into the protocol project, the test checks that exactly one voltage equals 250.0. That pins the unit conversion but not that the match is by row number.